Every supervised program start currently pays for launching a fresh supervisor process: its exec and start-up take longer than the start of most programs. We want a supervisor to be ready ahead of time, started while the previous program is still running, so that the next launch only has to hand over its plan. A supervisor kept waiting must end by itself when the host goes away.

Today start_supervisor takes a Plan that already holds everything: the program, its stdio setup, the lifeline and start-pipe descriptors. supervisor_main reads the plan from its arguments. That only works if the plan exists before the exec, so the supervisor's exec and start-up always sit on the critical path of a spawn. To move that cost off the path, a supervisor has to start with no plan and receive one later. I'll declare start_spare_supervisor(lifeline, report, command, host_group, envp). Here command is a stream socket. The plan goes over it as a small fixed header giving the text length, with stdin, stdout and stderr attached via SCM_RIGHTS. NUL-terminated strings follow: the working folder, the candidates with their count, the arguments with their count, then the environment.

A socket fits better than a pipe because it can carry descriptors. supervisor_main now also takes envp, since the supervisor should get the environment it is given rather than rely on C library state. I'll cap the total text (kPlanTextLimit) and each string (kPlanStringLimit) so a malformed plan can't make the supervisor read without bound. The host side can then fall back to a normal start when a plan doesn't fit.

Tests should pin down several things. A spare supervisor runs a program sent to it with the right cwd, argv, env and stdio. A spare left waiting exits once its lifeline closes. Oversized plans are refused rather than truncated.